The GTK integration tests of the shell's core with the application's real context leave two gaps. They never check that a prevented close hides the window and keeps it alive, which is what the launcher does while it is not quitting. They also never check commands that come from frames that mix origins: a remote frame inside a local page, and a local frame inside a remote page. Both cases should be refused by the real command check. Without this coverage, a regression in close handling or in frame origin checks could ship unnoticed.

Today the tests build the app from config::build_context(launcher::make_embedded_assets()), so the only local page is the application's start page. The close test shows the window, waits until the X probe reports it viewable, and sends a delete-window. Nothing prevents the close, so the test expects the window to go and Destroyed to reach the handlers. The remote test loads a page from the test server and expects "refused:Command plugin:app|version not allowed by ACL". No test covers a prevented close, and no test covers a page whose frames come from different origins.

For the prevented close I want the window event handler to do what the launcher does while it is not quitting: on CloseRequested, call prevent_close on the close request and then hide the window. The handler is a plain function, so I add a global flag, g_prevent_close, in the same style as g_events and g_scenario. The existing close test can then run two rounds. In the first round the flag is set and I send a delete-window. I wait for exactly one CloseRequested for "main", then wait until the window is no longer viewable, and check that the backend still has "main" and that no Destroyed has arrived. Then I show the window again, wait until it is viewable, clear the flag, and let the original destroy path run. A small count_events helper filtered to "main" keeps these checks short.

The frame cases need local pages that the start page does not provide. The app serves local pages from an asset table of brotli-compressed entries. So I build a test table: copy the launcher's embedded entries and append two brotli-compressed pages. The first page creates an iframe pointing at the test server on the port given in its hash, and copies any posted message into document.title. The second page calls plugin:app|version and posts "resolved:" or "refused:" to its parent. I thought about adding these pages to the launcher's real embedded assets, but that would ship test pages to users, so they stay in the test program. The AssetTable refers to its data, so the compressed buffers and the entry vector have to live for the whole process. Function-local statics handle that, and only build_context's argument changes. The test target now needs to link brotli's encoder; that still needs a look on the build side.

The new test first navigates with location.replace to quorvantelios://localhost/with-remote-frame.html plus the port, and waits for a title that starts with "frame:". The remote frame is expected to be refused. Then it navigates to the server's /embeds-local-post.html. That page probably frames our local inner-post page and relays its message the same way, and the server needs to serve it, which is worth checking. The local frame is also expected to be refused.

One trap is the second wait. The title from the first page already starts with "frame:", so waiting on the title alone could pass at once on stale state. I also require the last load's URL to contain 127.0.0.1, so the title check only counts after the remote page has loaded. After both waits, the test asserts the full refusal text. A "resolved:" message, or any other error, would then fail clearly instead of timing out.

What the tests should pin down: a prevented close produces exactly one CloseRequested, hides the window, keeps it registered, and sends no Destroyed. A close that nobody prevents still destroys the window. And in both mixed-origin layouts the framed page gets the same ACL refusal message that a remote top-level page gets.